The command-line splitter judges inputs by their names. A real PDF without a ".pdf" extension is refused, and junk with that extension gets as far as the reader. Content should decide instead. Scripts also need more than prose to go on: a stable error name per failed file in the JSON output, and an exit status that reflects the signal that stopped the run.

Several other behaviours should change too:
- Page selections, a policy for names already taken, and a dry run that only lists the planned files.
- One-page inputs should be written like any other input.
- A failed run should not leave behind empty output folders it created.
- With verbose output, stdout should carry only the file list.

Today `SplitOne` starts with `NamesPdfFile`, which checks only that the path ends in ".pdf" in any case. When the check fails it returns `kExitUsage`, as though the user had mistyped a flag. A file with the header but another name never reaches the reader. A non-PDF renamed to .pdf gets past this check and is caught only later by `ProbeInput` or the reader.

I want to look at the bytes instead. If "%PDF-" appears in the first 1024 bytes, the file is a PDF. Without the header, it is still worth handing to the repair path if it contains something like "1 0 obj", meaning a digit, then white space, then "obj". Files of that kind are probably truncated or stripped documents that repair can recover.

That second search has to cover the whole file, so I read it in 1 MiB blocks and carry the last 16 bytes of each block into the next. This catches a pattern split across a block boundary, and 16 bytes is enough for the digit, up to twelve white-space characters and "obj". A file that cannot be opened at this point is not refused here: `ProbeInput` has already spoken, so only a clean `NotPdf` becomes a refusal. That refusal uses `kExitFailure`, because bad content is not a usage error.

For scripts, every refusal and result gets a stable key in the JSON "error" field. I map `InputProblem` values through a small table. That table assumes the enum order is None, Missing, Folder, Permission, Unreadable, which I still need to check against its declaration. Job results map to keys such as "page-range", "stopped" and "name-taken". Other failures are told apart by `InputFault`, then by the step that failed: "input-changed", "unreadable", "encryption", or else "damaged".

When the host has already reported a failure (`kResultAlreadyTold`), the host's own error key wins. Its reason is printed once, and only if the host has not shown it yet. A break now reports 128 plus the signal number. `main` therefore treats any per-file status above 128 as a stop and writes the final status back into that file's outcome, so the JSON line and the exit code agree.

The splitting call moves to a single entry point, `SplitWithChoices`, rather than a third branch beside `SplitParts` and `SplitPageRange`. It carries the page spans, the if-exists policy and dry run, and it marks one-page inputs as ordinary work so the command line writes them. After the split, the collected notes are reported unless quiet mode is on: a name that was taken and the name used in its place, the count of skipped files, and oversized pages with their sizes.

For `--out`, I record which folders are missing before creating them. If the job fails and writes nothing, I remove those folders innermost first. I use the error-code overload of `remove`, so a folder that is not empty stays and nothing throws. A dry run creates no folders at all; its plan goes to stdout as tab-separated path, pages and title, and into the JSON. With verbose output, the list of written files goes alone to stdout and the "Done" line moves to stderr.

When no files are given, the usage text becomes a short fixed hint pointing at --help.

Tests should pin down the following:
- A renamed PDF splits.
- A ".pdf" text file fails with status 1 and "not-pdf".
- A headerless file containing an object is attempted rather than refused.
- An object pattern that straddles the 1 MiB boundary is still found.
- A failed run leaves none of the output folders it created.
- A dry run creates nothing.
- The error keys appear in the JSON output.
- An interrupt yields 128 plus the signal number.